Every article record carries dozens of text fields, each a separate byte-array member, and code all over the project reaches into those members directly. We want the texts of an article kept together in one store behind the record, read and written only through its own accessors, so the storage can change without touching every caller. Field-number lookups used by filtering, sorting and display must keep returning exactly the same text for the same field number, including the vehicle and trailer extra fields and the roof colour rule. Unknown field numbers must still report that there is no text.

Today `RecordFields::text` maps a catalogue field number to a pointer to a `QByteArray` member of `TDaten`: the vehicle and trailer extra ranges index into the `ZZusatz` and `AZusatz` arrays, a switch covers the named fields, and anything else yields `nullptr`. `effectiveRoofColour` hands back a const reference to either the body colour or the roof colour, depending on `ZDachKarosserie` or `ADachKarosserie`, with field 61 selecting the trailer side. Both depend on the texts being addressable members, which stops being true once the record keeps its texts in a single store that is reached through `textField` and `setTextField` and returns `QByteArrayView`.

I split the lookup in two. The first part only translates a field number into a text-field identifier and knows nothing about a record. The second reads that identifier from a given record. The translation is the knowledge worth keeping in one place: any code that writes by field number can reuse it with `setTextField`, instead of needing a mutable twin of the old pointer-returning switch. The extra ranges turn into `VehicleExtra(fieldId - FirstVehicleExtra)` and `TrailerExtra(fieldId - FirstTrailerExtra)`, so the offset arithmetic stays the same and only the destination changes. The text-column mapping elsewhere is moving toward the same identifier-returning shape, which keeps the two lookups consistent.

For the return type I considered handing back a `QByteArray` by value. It is the simplest option for callers, but it copies on every lookup, and these lookups run in sorting and filtering loops over whole collections. A view avoids that. The cost is a lifetime rule, which the record header now states: a view stays valid only until the next change to any text of that article, or until the article goes away. I wrap the view in `std::optional` so the old null check becomes a has-value check. "Unknown field" therefore stays distinct from "known field with an empty text", which a bare empty view could not express. `effectiveRoofColour` returns a plain view because it always has an answer.

The lifetime rule is the edge case I need to watch. Any caller that keeps the result of `text` or `effectiveRoofColour` while it writes another text of the same article would now read stale memory, whereas a held `QByteArray` reference used to follow the member. I still need to go through the callers for that pattern. Callers that used `QByteArray` API on the dereferenced pointer, or passed it to functions taking `const QByteArray &`, need `toByteArray()` or a view-taking signature instead. The picture-name helper for the clipboard is already taking that route.

Every caller of `text` also needs adjusting: checks against `nullptr` become optional checks, and `*p` now yields a view rather than a byte array. The field numbers that were never text fields, such as 10 and the gaps between 14 and 23, must keep falling through to the default case. I carry the switch over case for case so that no number changes meaning.

A test should iterate over the whole range of field numbers. For each one that previously had a text, it sets a distinct value through the matching setter and checks that `text` returns exactly that value. For every other number, including 10, 15 through 22 and 24, it checks that `text` returns no value. The first and last indices of both extra ranges need explicit checks. For the roof colour, the test covers field 61 and a vehicle-side field, each with the body-colour flag on and off, and confirms the result follows the flag.